The tool can list a directory's entries from the command line, but it has no way to print only the directory's own files. Users want a command-line option, `--files`, that prints those files largest first and exits, matching the Files window the GUI is gaining.

Today the parser knows --list, --report, --pdf, --screenshot and the others. Each one calls setMode, and when two modes collide it returns an error naming the flag. There is no mode for a directory's own files, even though the GUI is getting a Files window that lists them. I want the same view from the command line, so scripts and tests can reach it without a window. The simplest fit is to treat it as another exclusive mode. I add a Files value to RunMode, parse "--files" next to "--list" through the same setMode check, give it a matching "cannot be combined with another mode" message, and add a usage line describing it.

Beyond this file, main has to route RunMode::Files to a new RunFilesCommand, in the way List goes to RunListCommand. That command's output format still needs deciding. --free-space is documented as applying with --list, so I need to check whether it should also apply to --files. Tests should pin down three things: --files alone yields RunMode::Files, --files with --list or --report gives the combination error, and the usage text includes the new line.